The dense routines call level-2 and level-3 BLAS internally, and those calls go through the BLAS library's normal argument checking and error reporting. Arguments that are fine for our own algorithms, most likely degenerate shapes such as empty blocks paired with small leading dimensions, can then produce BLAS diagnostics or worse, even though the computation is correct. Internal BLAS calls should not surface BLAS-level errors to users. Callers of the BLAS directly should still get normal reporting, and numerical results must not change.

Right now routines such as dla_reflector_apply and dla_symmetric_reflector_apply call qx_blas::dgemv, dger, dsymv and dsyr2 directly. The panel reduction, the T-factor builders, the divide-and-conquer merge, the eigenvector flush and the QR/LQ solves call dgemm, dsyr2k, dtrmv and dtrsm directly too. These are the routines that validate their arguments, presumably through an xerbla-style handler. On edge cases our code reaches, the check can probably fire while the work itself is trivially correct. Examples are a zero-length trailing block in reduce_panel, or ldb equal to n23 in the merge.

I want one small helper in a new header, dla_blas_quiet, that takes the BLAS function and forwards its arguments. Inside it, error reporting is suppressed for internal calls. Patching each call site to clamp leading dimensions or guard zero sizes would be scattered, easy to miss in the next routine, and would hide intent. Replacing the error handler globally would also silence real misuse by users who call qx_blas themselves, which I don't want. The forwarding wrapper keeps each call site readable and keeps argument order untouched. ddot and daxpy stay as plain calls, since level-1 routines probably do no argument checking. How the helper scopes the suppression, and whether it nests and is thread-safe, still needs a careful look.

Every internal level-2 and level-3 call in the dense code should switch over, including the ones in other files. Each needs the new include.

Tests should run zero-dimension and single-column cases through the reflector, tridiagonal reduction, merge and least-squares paths. They should check that no BLAS diagnostic appears and that results match the previous values. A deliberately bad direct qx_blas call should still report.